Splitting a monthly gross into the euro bar and the cent bar is coded separately in several places: the scripted run that sets the gross, profile loading, currency conversion and typed-in gross. The copies do not all round the cents the same way. The same amount should land on the same bar positions whichever path sets it, so that results stay consistent and the rounding can be fixed in one place.

Today `BruttoSetzen` checks that g lies between 0 and `kBruttoHoechstwert` plus a small tolerance. Before the try it takes `vb::Int(g)` as the whole part, and inside it `vb::CInt((g - ganz) * 100)` as the cents. It then writes `GeldEingabe` and `PfgEingabe` directly. Before that comes a guard: when `BruttoMonat` is above the bar range and the euro bar already holds the target, the guard nudges the bar to `ganzZahl + 1` so the following write registers as a change. The entered-gross handler does the same split with `std::nearbyint`. Profile loading and currency conversion use `CInt`. So the split is spread across several copies that may drift apart.

I move the split into one shared `engine::BruttoAufBalken(form, brutto)` and call it here after the guard. I still need the whole part as an int for that guard, so I keep computing it from `vb::Int(g)`, but the separate cents variable goes. The call stays inside the try, so any exception from setting the bars is still reported as "Brutto kann nicht gesetzt werden". The guard's order relative to the final write also stays as it is. A test should pin that amounts such as 0.29 and 30000.99 give identical bar values on every path. It should also check that a gross above the range still triggers the nudge before the bars are set.